When a ping host list has a line with the watch-only mark but no host, such as "!" alone, reports name that host by an empty text. That affects the once-run summary line, the perfdata and the metrics endpoint labels. Such a line should still fail and be watched only, but every report should name it by the line as the user typed it, so it can be found and told apart.

Right now HostLine::parse gives a bare "!" or "! \t " an empty hostName. That is right for resolving, because an empty name must never stand for this machine. But hostMetrics copies parsed.hostName straight into the metrics host label, and the summary and perfdata probably do the same. So the failed line turns into an empty name in the output. I don't want to change hostName itself, since pinging depends on it staying empty. Instead I'll add a separate label field to HostLine: the host name when there is one, otherwise the trimmed line. Trimming turns "! \t " into "!". hostMetrics should then use label. I still need to check the summary and perfdata code to make sure they read label too, and the daemon's once-run test should cover a "127.0.0.1;!" list.

In the HostLine unit test I'll add an expected label to each case. It can stay empty to mean "same as hostName", so the existing rows don't have to change. That pins down two things: ordinary lines get their host name as label, and the two mark-only lines get "!". The test still checks that hostName stays empty for those lines.